A scroll FETCH whose reply carries more rows than the request's buffer can hold is not yet treated the way an oversized plain FETCH reply is. It should be recognised as the server being out of step and the connection aborted, rather than the extra rows being accepted or counted wrong.

The AbortedConnections test FetchRepliesBeyondWhatTheRequestAllows already covers two cases. One is a plain FETCH (code 9) answered with 65529 tuples. The other is a scroll FETCH (code 23) whose row position, together with the rows returned, would put the last row past the largest position. What is missing is a scroll FETCH answered with more rows than its buffer holds. The scroll reply path probably checks only the row-position bound and not the row count against the request's buffer, so I need to look at that path and give it the same capacity check the plain FETCH path has. That also keeps the scroll handling consistent instead of leaving it with its own looser rule.

For the test, I add a case that issues a scroll FETCH with the last two case fields set to 0x20 and 6. I take these to be the request's scroll option and its row count, though that is my reading. The reply is 700 tuples followed by a row position of 1. Position 1 keeps the position bound from being what trips, so the abort can only come from the row count. I also widen the comment above the test so it says both kinds of FETCH are bounded by their buffer.